Reopening a design whose data source is not one of our own data files (for example an Access database of another program, a workbook or a text file) should not open that file directly. It should go through the normal open command, which offers to convert the file first.

Today TfmDM::ReopenDesignData copies RangeKind and MemberIndexFields from the design. If the design is Legacy, it sets outcome.Action to raOpenAddressBook or raOpenDataFile, depending on whether DataKind is DM_ADDRESS, and returns. Every other design falls through to the code that reopens outcome.FileName directly. That path assumes the file is in our own format. A design that points at a foreign file therefore gets opened as-is, and the conversion offer is skipped.

The fix is a second early return, straight after the Legacy one. It uses the same action choice whenever IsOwnFormatFile(outcome.FileName) is false, so the open command handles the file and can offer conversion. This reuses a path that already exists instead of adding a new one. I should check that IsOwnFormatFile copes with a missing file or an empty name. Tests should cover these cases: a design bound to a foreign file gets the open action for its data kind, and an own-format file still reopens directly. The includes move from app/ to base/ as part of the wider header move.